When there is no notification area (as under offscreen), tray balloons currently work only if a `notify-send` program happens to be installed. They fall back to a log line otherwise. Even when such a desktop notification does appear, clicking it does nothing, so the balloon's click target (for example the e-mail settings) is lost.

Balloons should go straight to the desktop's notification service on the session bus, and a click on one should open the same target a tray balloon would. The tray icon tests must never show a notification on a real desktop.

Today `showOnDesktop` looks up `notify-send` with `QStandardPaths::findExecutable`. It builds its command line with `DesktopNotifyArguments` and starts it detached. If the program exists and starts, the route is `Desktop`. Otherwise the balloon's text, with newlines flattened to spaces, becomes a "Balloon: title: text" log line and the route is `Log`. This ties the feature to an optional external program. A detached process also has no way back, so a click on the notification never reaches `BalloonClicked` and the click target is dead outside the tray.

I want to talk to the notification service on the session bus instead, through a small notifier object of its own. It tells the tray icon when a notification is clicked and when delivery fails. I could put the bus calls straight into the tray icon. A separate object is easier to test on its own, though, and lets a test or another caller swap it through a setter. The tray icon owns it, parents it and frees the previous one. It connects the notifier's clicked signal to `BalloonClicked` and its failed signal to a private handler. The constructor installs a default notifier.

The hard part is that the bus answers asynchronously. `showOnDesktop` can no longer know the outcome when it returns. So it sets the route to `Desktop` optimistically, hands the balloon over, and lets a failure turn the route into `Log`. The failure path keeps the existing logging of the flattened text. One edge case matters: a late failure for an older balloon must not relabel a newer one. The handler should only switch to `Log` if the route is still `Desktop` and the failed balloon equals `mLastBalloon`. That needs `TBalloon` to compare equal, which I should check. The log line is written regardless, since the balloon really was not shown. A failure the notifier knows immediately, such as no reachable bus, should ideally be reported synchronously. That way callers and the test see `Log` right after `ShowBalloon`.

With `notify-send` gone, `DesktopNotifyArguments` goes from the header and the source, along with the `QProcess` and `QStandardPaths` includes. In the tray test, `TPathScope` and the `fallbackToDesktopNotifier` case lose their purpose. That case depended on a fake shell script on the PATH and a long wait for the script's output file. The new notifier deserves its own test file rather than this one. Another test file defines `TPathScope` with a comment saying it keeps balloons in the log. That reason no longer holds, so its comment should say it only hides programs the window might start, like a browser or mail program.

For the tray test I need to make sure nothing reaches a real desktop. In `initTestCase` I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a `QTemporaryDir` member where nothing listens. That should make every bus attempt fail, probably at once. The environment has to be set before any tray icon is created and before Qt first touches the session bus. Doing it in `initTestCase`, ahead of the per-test setup, should satisfy that, but I should confirm where `mTray` is built.

`fallbackWithoutNotificationArea` then pins down the outcome. With no area and no bus, a sending-finished balloon ends with route `Log`, exactly one logged line with the flattened text, and the click target still `btEmailSettings`. The file's header comment should say that balloons go to the log without an area or a session bus, and that the desktop notification service is tested separately.